The file-list action buttons only handle "compare" (index 2); the "Add New Files" and "Delete Files" buttons do nothing. Users need to add image files to the slideshow folder and remove unused ones from these buttons, as the popup menu also allows.

Right now File1Actions_Click rejects every index except 2. For index 2 it requires a non-empty Java list through JavaList_Required, refreshes the legend block, and runs FileLists_Compare. The add and delete operations now exist as ImageFiles_Add and ImageFiles_Delete in the batch image-files module. So the buttons at indices 0 and 1 can map to them, the same way the popup menu maps items 7 and 9. I'll widen the accepted range to 0 through 2 and dispatch on the index. That keeps the JavaList_Required gate and the LegendBlock_Refresh in front of all three. The gate matters for delete because it decides "unused" against the Java file list.

Both functions return counts or indices, and I ignore them here, as the popup handler does. The header comment for File1Actions_Click needs updating to describe 0 and 1. Tests should check three things: -1 and 3 return false; each of 0 to 2 reaches the right operation; and an empty Java list returns true without calling any of them.